calculate_lch_bounds, mask_image_py and mask_color still run as embedded Python source while their neighbours in the function table are native typed entries. They should become native too, with no visible change: same name lookups, same error messages, and warnings still pointing at the user's own call.

Today the Python-level source is run with the module's dict as its globals, so any name those functions use resolves the way Python resolves it. A bare name is looked up in the module dict first, then in builtins, and otherwise raises NameError "name '...' is not defined". Once I move these functions to native entries in the numpy entries code, they need the same lookup from C++. Capturing objects once at init would not work, because a later replacement of a module attribute would go unseen. So I'm adding a small lookup next to g_module. It checks the module dict, then PyEval_GetBuiltins, returns a new reference, and otherwise sets the same NameError text. It tolerates g_module being null. PyDict_GetItemString gives a borrowed reference, so Py_NewRef is required.

Two other places have to change with this. The function table switches these three names to native entries. to_int32's DeprecationWarning also gets a stack level that skips frames whose filename is the Python-level file, because mask_image, which stays Python-level, still calls into these kernels. Tests should pin down three things: the NameError message, that an attribute reassigned on the module is picked up, and that the __int__ deprecation warning names the caller's line.